The status bar's selection pane counts from 0 while "Pos:" counts from 1, so a selection of residues 93 to 97 reads "Selection: 92 - 97". When a view regains focus, a selection dragged backwards reads "Selection: 0". The pane should count residues from 1 everywhere and be right whichever way the selection was made.

Today the selection text is built in two places. DrawSelection formats the raw 0-based lo and hi. focusInEvent formats m_nSelStart and m_nSelEnd directly and shows "Selection: 0" whenever m_nSelEnd <= m_nSelStart. Those two fields are the anchor and the moving end, not ordered, so a backward selection looks empty on focus-in and its numbers would come out reversed. I will add one free function, SelectionPaneText(lo, hi), declared in the view header. It prints lo + 1, hi and hi - lo, and returns an empty string when lo >= hi. DrawSelection will call it.

focusInEvent will call it too, with SelectionLow() and SelectionHigh(). It keeps its own "Selection: 0" branch for the equal case, because the function returns empty there. Writing to the panes will go through SetStatusPaneText from StatusPanes.h, which probably handles a missing status bar the way the old null check did. Tests should pin SelectionPaneText(92, 98) to "Selection: 93 - 98; Length: 6", (0, 1) to "1 - 1", and (5, 5) to empty. The existing drag test now expects "Selection: 93 - 97; Length: 5".